Tosquel refuses to join beams across a barline when the join needs a clef change inside the measure. The clef can't be committed yet, so the test runs only on measures 3-8 to avoid that case. The join should create the clef change where it is needed, and removing the join should delete it again. That way the example scripts work over the whole range, measures 1-8.

Right now ProcessClefChange loads the clefs on both sides of the barline. It returns 1 only when the left measure's clef sits at or past the end of the staff measure, or when both clef indices already match. Otherwise it returns 0 and the join is refused. RemoveClefChange has the same gap: when it finds a matching clef at the end of the measure, it returns 0 instead of deleting it. Now that the clef list can take commits, I want ProcessClefChange to build a new FinPIClefChange with inci -1 in the left measure. It gets the right clef's index and a position converted from staff EDU at the measure end, saturated to 16 bits. Its horizontal offset is the document's clef change offset plus the configured clefOffset, also saturated. Then it commits. For that, EDTClefExtra's word4 becomes hOffset, and Load has to reset it under the new name.

The test then widens to "1-8" so it includes the measures that need the clef, and the undo label follows. It should pin down two changes in the printed output. One is the SDGF hex change for staff 2. The other is the added otCE entry with clefIndex 3, hOffset -40, percent 75 and position 4096. The existing remove run should still restore everything exactly, and that now depends on RemoveClefChange really deleting the clef.